When clips whose sound is in a lossless codec such as FLAC or ALAC are joined without re-encoding, the sound is copied as whole packets. Each clip can then end up to a packet late, carrying audio past its chosen end, and that error builds up across the join. Single-file conversion with copying already avoids this by coding lossless sound again. Joining should do the same, so that every clip ends exactly at the sample and nothing is lost. If a clip cannot be joined that way after the first one was, the join should refuse it with a clear message.

Today `Merger::addFile` takes `m_lossless` as the only switch. When it is set, the first clip's header comes from `addCopies(input->copyStreams(), m_settings)`, and `writeClip` pulls packets with `nextPacket` and skips the `endSound`/`fillSound` tail entirely. A copied FLAC or ALAC packet holds a block of samples, so a clip's range can only be cut at a packet boundary. The converter now detects this case through `losslessSound()` and `decodeCopiedSound(coded)`. That path decodes the stream and codes it again in its own codec, rate, channels and depth, which is still lossless but ends at the sample. I want the merger to use the same path.

All clips share one output, so the choice has to be made once. The first clip decides. If its sound is eligible lossless sound, I set `m_codedSound` and build encoders from the `coded` settings rather than copy streams. Each later clip then has to follow that choice. Eligible sound is decoded again, but only while the header is not yet written or `m_codedSound` is already set, so that a join that started as packet copies keeps copying. A clip that cannot be decoded into an already coded output fails with "the clip cannot be joined without coding it" instead of mixing packets into encoders. I considered deciding per clip from its own sound alone, but the output's streams are fixed once the header is written, so that cannot work.

The `Clip` needs to remember whether it is copied as packets. In `writeClip` the branch then keys on `clip.packets` rather than `m_lossless`. A coded lossless clip has no `ClipLook`, because `look` is only made when not lossless. So frames from such a clip go straight to `writeAudio`, with no retiming and no volume, and a video frame there counts as a failure. The end-of-clip step should still call `endSound` for these clips so that sound is flushed per clip, but `fillSound` must be skipped when `look` is null. That avoids dereferencing it.

There are edge cases. `losslessSound` only accepts a copy with exactly one audio stream, so a clip with video stays on packets, and after a coded first clip it is refused. A failed `decodeCopiedSound` reports "the clip cannot be decoded". `m_codedSound` is written only when the header is first written.

Tests should join two or more FLAC (and ALAC) clips with a range end that falls mid-packet. They should check that the output sample count equals the sum of the ranges and that the codec and depth match the source. They should also check that a join starting with a video clip still copies packets, and that a lossless clip added after a coded one but lacking eligible sound is rejected with the message.